When the host adds a cluster from its own thread under a number that is already taken, the duplicate_cluster error is thrown back into the host's caller, and the running server carries on. The run should instead end with a "Server Error" box and a Failed outcome, as a duplicate added by a filter or handler already does.

Today AddCluster calls registry_->Add and lets duplicate_cluster escape to whoever called it. On the server thread, when a filter or handler adds the cluster, that is fine, because the serve loop's guard catches it and reports it. From the host's thread, though, the exception lands in the host's code, and the run goes on. So AddCluster has to know which thread it is on. I record the server thread's id in ThreadMain and keep it in an atomic. Off that thread I catch the error, note the number under registryMutex_ in a flag kept on the server object, and stop the run with StopServingAndCancel. I don't send the report across to the server thread as a fresh exception, because the thread that owns the run should report its own error.

After the guarded cycle, PerformRun checks that flag. It sets Failed and shows the box once, but only if the guard showed no error, we aren't closing and the run wasn't halted. The flag needs clearing when Serve builds a new registry, so a refusal left at the end of one run can't fail the next. Tests should cover a host-thread duplicate: AddCluster doesn't throw, the refused cluster is deleted and the box reads "duplicate cluster number 102", and a later run halts cleanly with no new box. They should also cover a filter-added duplicate, which still ends the run with "Server Error".